In the main window, the limits counter in the menu bar's corner gets clipped once it has something to show. The corner takes its width from the empty label it starts with. Later counts of red and yellow channels then don't fit. The full count should stay readable.

Right now OpenLimits creates LimitsLabel empty and hands it to menuBar()->setCornerWidget. The label only gets its text later, as limit states change. The menu bar probably sizes the corner once, when the widget is set, going by the label's size hint. An empty label gives it almost no room, so a text like "Limits: 3 red, 1 yellow" ends up cut off. The corner doesn't grow to fit later text. I could try to make the menu bar redo its layout after every update, but I'd rather not depend on how it handles corner widgets. Reserving the space up front is simpler.

So I'll create the label with a wide sample count, "Limits: 52 red, 52 yellow " with its trailing space. Then I'll pin setMinimumWidth to the sizeHint width of that text. The label keeps that width even after the real text replaces the sample. Any count wider than the sample would still be clipped, so the sample has to stay at least as wide as realistic counts. A comment will explain why the odd starting text is there. The accessible description stays as it is. The early return when no limits file is configured doesn't change. This is layout, so it's hard to pin down in a unit test. A check that the label's width after setup is at least the sample's sizeHint is about the most a test could do.